The hourly beep and the CPU/memory monitor options do nothing today. Their settings can be switched on, but the beep never sounds at a full hour of up time, and the window caption never shows processor usage or available memory. Both options should work: a tone sweep at each full hour of up time other than the very start, and the caption refreshed every second with the current figures. If the figures cannot be read on this OS, the user should see one clear message and an empty caption, not repeated errors or the program's name. The program also should not wake up more than once a second.

Right now `Form1` gives `Timer4` and `Timer5` a one-second interval and starts both in the constructor. `SettingsStore` is the thing that turns them on or off. But neither timer's `timeout` is connected to anything, so they tick with no effect. `Timer1`, `Timer2`, `Timer3` and `Timer6` do have slots, and `Timer1_Timer` is where `UptimeMinutes` gets computed from the clock. So the options exist and their timers run, but there is no handler behind them.

For the beep I'm adding `Timer4_Timer`. It fires when `UptimeMinutes` is 0 and the hour read from `lhhtxt` is not 0, plays `PlayToneSweep`, and then stops `Timer4`. An empty or non-numeric `lhhtxt` reads as 0 through `toInt()`, so nothing beeps before the first refresh or at 0:00. For the caption, `Timer5_Timer` sets the window title from `ComposeMonitorText`. The processor figure needs its own sampler, `cpuTimer6`, which writes into a new `lblcpusage` string. That way usage is measured over a steady interval, and the caption just reads the latest sample. `Form_Load` opens the CPU query and adds the counter once, after the settings check has returned, and only then starts sampling. `lblcpusage` also goes into `OptionTargets`, probably so the settings can reset it when the option changes. That still needs a look in `SettingsStore`.

Failure is the main edge case. If either the sample or the compose step throws, `monitorFailed` stops `cpuTimer6` and `Timer5` first, then shows the critical message and clears the title. Stopping first means the message appears once rather than every second. A fresh start of the program tries again. An empty title has its own problem: the toolkit substitutes the program's name. So I override `event` and, on a title change, a window-id change or show, ask the screen service to clear the title through a new `clearWindowTitle`. That call goes onto the platform screen interface, with a no-op in the fake screen. The fake services also gain a `FakeSystemFigures`.

Timer phase matters too. Qt keeps a one-second timer on the half-second nearest to where it started. Timers started at different moments would wake the process twice a second for its whole life. So the loop that sets intervals now goes through `secondTimers()`, which lists the seven timers in the order they should tick. The refresh comes first, because the trigger check and the beep read its values, and the sampler runs before the caption. After setup, `startSecondTimersInPhase` restarts every active one together. A timer started later, for example by an Apply, would drift out of phase. So inside `Timer1_Timer`, `keepSecondTimersInPhase` restarts any other active timer whose remaining time is strictly between 100 and 900 ms. Anything outside that window is due now or has just ticked. The cost is that a late joiner fires one tick later than it otherwise would.

I considered simply starting each timer where its option is applied. That is the source of the drift, so re-aligning from `Timer1`'s own tick is the cheaper fix. `Timer1` itself is excluded, since it is the reference.

Tests should cover several things. The beep fires only with `UptimeMinutes` at 0 and a non-zero hour, and `Timer4` is inactive afterwards. No beep happens with an empty `lhhtxt`. A `Timer5` tick puts the composed text in the title. A throwing figures source produces exactly one critical message, stops both `cpuTimer6` and `Timer5`, and leaves an empty title.